The lane-group PCG solver always runs exactly 8 right-hand sides side by side. When many solves are queued, a wider group would share each traversal of P and of the factor among more of them. Near the end of a run, the last few slow-converging solves still step in a full 8-lane group, so most of that work is wasted. Groups should come in several widths, from 4 to 32 lanes. Every instruction-set path should be able to run every width, and results must stay bit-for-bit identical to the single-vector pcg_solve.

Today the header fixes the group width in one constant, kPcgLanes = 8. The element type Lanes is an alignas(64) struct of 8 doubles, so one element fills a cache line exactly. LaneKernels is a plain struct of function pointers typed on that Lanes: multiply, solve_factored, dot, update and next_direction. Each path (sse2, avx2, avx512) exports one such table, and lane_kernels(set) hands it out. Nothing in this shape lets a worker choose a different number of lanes, because the width is baked into the type that every kernel takes.

I want the width to be a compile-time parameter rather than a runtime argument. The kernels depend on a fixed lane count: it unrolls the per-unknown work into whole registers, and it keeps each lane's sum in the same order as the scalar code. A runtime width would either lose that or add a branch inside every inner loop. So Lanes becomes a template on L, and I allow four widths: 4, 8, 16 and 32 lanes. LaneKernels<L> is templated the same way, and a LaneKernelSet holds one kernel table per width. The other option would be to keep 8 lanes and give a worker several groups, but then the traversals of P and F would no longer be shared across all the solves in flight, which is the point of grouping.

Alignment needs care. If I keep alignas(64) for every width, a 4-lane element (32 bytes) gets padded to 64, and a vector of them is no longer a dense run of doubles. The worker code is moving to plain double buffers, sized for its widest group and reused by narrower ones, so the layout has to be dense. I therefore align each element to its own size, capped at 64, and add a static_assert that the 4-lane element has no padding. The 16- and 32-lane elements are multiples of 64 bytes, so they pack without gaps anyway. The buffers are allocated with 64-byte alignment, which satisfies every width.

A group can be narrower than a path's registers. An AVX-512 register holds 8 doubles, so a 4-lane group cannot use it fully. Rather than write degenerate kernels for that case, I leave that entry null in the path's own table. The rule is that such a group runs on the widest narrower path, so a 4-lane group on AVX-512 uses the AVX2 kernels. lane_kernels therefore probably has to return a set that has the null entries filled in from a narrower path, never a raw table with holes. Its callers and the test both index every width directly, so I need to check how the returned set is built. Every path already gives bit-identical results, so borrowing a narrower path's kernel cannot change any output.

Beyond the header, the per-path source files have to instantiate the kernels once per width. The solver takes a widest_group setting. Its workspace becomes raw doubles plus per-lane state for up to 32 lanes, and each group narrows as its solves end once the queue is drained. The old allocate_lanes, which is tied to the 8-wide type, goes away.

The tests should pin down two things. First, on every path the processor has, the multiply kernels for 4, 8 and 32 lanes must match multiply_vector bit for bit in every lane. The matrix should contain infinite and NaN entries, so that a product wrongly taken with a zero x component shows up as NaN. Second, the full PCG run should use a right-hand-side count that does not divide evenly into any group, such as 29. It should cover thread and width combinations that force refilling and narrowing, including one thread with 32 lanes taking all the solves at once. Every solve must still match pcg_solve bit for bit, with the same iteration count.